The GUI tests currently run against a special test-only subclass of the application, and they reach its internals through a back-door friend class. That subclass needs its own dialogs, clipboard and command-tap setters and its own accessors, so the tests exercise something slightly different from the real App. The wanted outcome is that the tests drive the real App directly. They should reach its windows, session and commands through the App's ordinary interface, supply dialogs and clipboard when the App is built, and still be able to observe dispatched key commands and start from a prepared document.

Today the shared test helper StartedApp builds a TestApp, hands it the dialogs through setDialogs, and starts it. A friend class, AppTestAccess, exposes App's private commands_ so tests can inspect the key table. Other tests lean on TestApp conveniences: setClipboard, setCommandTap, ReplaceDocument, and shortcuts like imgDraw(), lstItems() and doc(). All of that lives outside the App the user runs, and I want it gone. I want the tests to construct App itself and reach things through mainWindow(), session() and commands().

StartedApp will build an App from the scale, the dialogs and a clipboard, and then start it. When the caller passes no clipboard, it falls back to SystemClipboard(), so only clipboard tests need a fake. This means dialogs and clipboard become constructor inputs instead of setters, and the clipboard fixture must pass its FakeClipboard to StartedApp. ReplaceDocument becomes a free helper. It loads the document with the current save path, then clears the history, because the load step would otherwise keep the old items alive with nothing referring to them. The command tap becomes an RAII object. It wraps the main window's KeyCommandFilter dispatch so each number goes to the tap first and then to the real handler. Its destructor restores the original dispatch, which makes the manual "setCommandTap({})" reset unnecessary. The object is non-copyable so the restore can't happen twice. It captures `this`, so it must stay at a fixed address. Deleting copy also prevents the implicit move.

Callers throughout the tests need rewriting to go through mainWindow()->imgDraw and lstItems, session().doc() and preview(). The helper header will also need the window and view headers and KeyNumbers. Tests should still show that every single key reaches dispatch, in registration order, from both the canvas and the list. They should also show that Ctrl+C puts the selected items on the supplied fake clipboard and leaves the system clipboard alone.